The data-link parser labels each connection with a Qt SQL plugin name ("QSQLITE" or "QPSQL"), but the connection layer is moving off Qt SQL. It will reach SQLite through sqlite3 and PostgreSQL through libpq directly. The driver value in a parsed link should name the database client it describes, "SQLite" or "PostgreSQL", so it no longer refers to a Qt plugin that is no longer used. The tests that check the parsed driver should expect these names.

Today the parser stores "QSQLITE" for SQLite links and "QPSQL" for PostgreSQL ones, and the connection code branches on those strings. With the move to sqlite3_open_v2 and a libpq session, those plugin names become meaningless. ConnectionSpec's driver is better described as the client library that reaches the database, so its values become "SQLite", "PostgreSQL" or "ODBC". I'm renaming the values rather than adding a separate field. A second field would leave two sources of truth, and nothing outside the project should depend on the old strings. I still need to search for other comparisons against "QSQLITE" or "QPSQL", since any one I miss would silently fall through. connectOptions also changes meaning: it now holds libpq keywords and is no longer for setConnectOptions.

In these tests only the expected driver strings change. The Windows-form and plain UTF-8 SQLite case still resolves "shop.db" under "/shop" with the same description. The init-string syntax case, with odd spacing, quoting and a lowercase "provider = postgresql", still maps to PostgreSQL with host "h" and port 5433. The plain PostgreSQL.1 provider case keeps host 127.0.0.1 and port 5432. The tests should fix the exact new strings, because Connection::open compares them literally with QLatin1String.